The late-first-answer session test routes its comparisons through a handful of small wrapper methods on its test harness. Each one copies radio memory or the session buffer into a fresh vector, builds a model snapshot, or re-exposes the message list under a new name. They add nothing but indirection and extra copies, and a reader has to jump back to the harness to see what is actually compared. I want the test to compare the radio memory, the read buffer, the model and the shown messages directly, with the same checks and outcomes as today.

Today the JobRun harness, a thin subclass of SessionTest, defines RadioMemory() and Buffer(), which each copy a byte range into a std::vector<uint8_t>. It also defines Model(), which wraps ModelSnapshot(data), and Shown(), which just returns Messages(). The parameterised test runs a prompt radio and a late-answering radio, then compares the two through these helpers. Each one is a one-line forwarder, so I'd rather delete them and let the test reach the real members.

To do that, JobRun exposes data, Messages and radio with using-declarations, as it already does for AttachRadio, radioEnd and RunJob. The test then calls late.Messages() against the Success vector. For memory it takes each radio's Memory() into a local and compares with std::equal over both begin/end pairs. The four-iterator form checks length as well as content, which keeps what the vector equality did. That needs <algorithm>. Holding Memory() in locals assumes it returns something whose iterators stay valid for the comparison, which is probably a span or reference; I should confirm that. For the read-only buffer check I compare data.radioMemory.bytes directly with ==. That assumes the container type has a meaningful operator==, which it probably does if it's a std::array or vector, but I need to check. The write case stays skipped, with its note about the random password block the write never sends. The model check becomes ModelSnapshot(late.data) == ModelSnapshot(prompt.data) inside EXPECT_TRUE, the same as before.

One cost is readability on failure. EXPECT_TRUE on std::equal prints no byte diff, where EXPECT_EQ on vectors did. I accept that to avoid the copy helpers. The test should still pin down all of it: Success outcome, two openings, a single Success message, equal jobs, byte-identical radio memory, an identical buffer for reads, and equal model snapshots.